The Event Store health check is only re-verified once a day, so a break in the stored-event chain can stay hidden for up to a day. The review screen also does not say when the chain was last verified. Rows added since the last verification should be checked at every run. The chain's card should show when it was verified, and reports should verify the chain themselves.

Today the check-name header defines CHECK_EVENT_STORE as its own literal, "System Integrity: Event Store". The validation cards now have to recognise the chain's row to add a "Verified <time>" line, and the card code includes the chain header rather than this one. The name therefore needs a single home next to the chain code. I make CHECK_EVENT_STORE an alias of EVENT_STORE_CHECK from event_chain.h and include that header here. That way the health check, the card and the report cannot drift apart on the spelling. Keeping two literals and hoping they match would be fragile, because the card compares the row name exactly.

The string value has to stay "System Integrity: Event Store", since tests and existing rows use it. I need to confirm EVENT_STORE_CHECK is a constexpr const char* and that event_chain.h does not include this header, which would make a cycle. The tests should cover three things. The card for that row carries the verified time and other cards do not. Incremental runs move the stored mark. A change behind the triggers fails the row.